When a circle's link is of type "tcp-client", the service listens and the converter dials in. If that link is lost, the reconnect loop treats the circle as recovered as soon as the service is listening again. That can happen while no converter has dialled back. The page then shows the circle as connected and an event says "Circle reconnect successful" when nothing is actually there. The circle should stay lost until the converter has really dialled in on both ports, and only then should the reconnect be reported as a success.

Today fallback::Reconnect builds a new link, connects it, and on success calls circle->SetConnection(link) and reports the circle back to normal. For a "tcp-client" link, connecting only means opening the listeners. So success comes right away, whether or not a converter is on the other end, and the circle flips to active with a "normal state" event while nobody is connected. That is the cause: the loop is missing a condition for what "back" means when the service is the listening side.

I plan to add a wait after the successful connect and before SetConnection. I will poll the link's AwaitConverter with kRetryPause until it answers true or the circle is closed. If the circle is closed first, I close the fresh link and return, so no listener is left behind. I will log "Waiting for the converter to connect" only once, not on every pause. I could instead make Connect itself block until the converter arrives, but that would tie up callers that only want the listeners set up. Keeping the wait in the reconnect loop also lets it check for closing at each step. For other link types AwaitConverter probably returns true at once, but I still need to confirm that in the transports code.

There are two edge cases. The first is a converter that has dialled only one port; the tcp-client tests cover that it does not count. The second is a ring check with no converter. It has to report that the converter is not connected, not "no reply", or the ring would be wrongly split. A start with no converter present should fail like a refused connection, with the message "unable to connect: converter not connected". Its workers and listener should still be in place, and the circle should not be marked broken.

For tests, I want one case that loses the link on a tcp-client circle and waits for the "device missing" event. After a short pause the circle should still be reconnecting, not active, with status "not connected", and there should be no success event. Once something dials both ports, the loop should end with exactly one "Circle reconnect successful" and an active circle. A second test should start a tcp-client circle with no converter and check the error text, that a connection is set, and that IsBroken is false.